When a file is judged to be UTF-8 and kept as it is, any bytes in it that are not valid UTF-8 go into NEW unchanged and nobody is told. A run, and a dry run, should say how many such bytes a kept UTF-8 file holds and the offset of the first one. Those numbers must be ones a user can check with an ordinary tool. A file cut short, overlong forms, surrogates and code points above U+10FFFF should count the way glibc's iconv counts them, however the file happens to be read in pieces.

Today the classifier decides that a file is UTF-8 and the copy keeps it byte for byte. A file that is mostly UTF-8 with a few stray high bytes still gets the plain "utf8" outcome. I want the copy to record two numbers from the same scan that classified the file: how many bytes are not UTF-8 and where the first one is. tell_done then reports a separate utf8_strays outcome, and the dry-run line reads "UTF-8 but for N byte(s) that is/are not (offset X)". That means text_scan has to give me invalid_bytes() and first_invalid() after finish(), alongside utf8_valid().

The hard part is deciding what "a byte that is not UTF-8" means. One bad multi-byte sequence can be counted as one unit, as a maximal subpart, or one byte at a time. The offset of a truncated sequence could be its lead byte or the byte that broke it. I am not going to invent a convention. I will match glibc's iconv, so that a user who doubts the report can reproduce the count. iconv stops at the first byte it refuses, whether the sequence is invalid (EILSEQ) or cut short at the end (EINVAL). If I skip that one byte, reset the state and carry on, I get a per-byte count and a first offset that falls on the lead byte.

The test's oracle, iconv_utf8, does exactly that. It converts to UTF-32LE into a buffer of 4·size+4 bytes, so running out of output room should not happen. It takes the input pointer iconv leaves behind as the refused byte, counts it, steps one byte forward and resets the descriptor. I could write a small reference decoder in the test, but it would likely share the scanner's blind spots on overlongs, surrogates and values above U+10FFFF. iconv is an independent reading. Not every C library has a UTF-32LE converter, so the test skips when iconv_open fails rather than failing.

For the fixed cases I want the edges that trip decoders:
- a Latin-1 byte at the end;
- lone continuation bytes;
- a three-byte lead cut short by ASCII and by end of input;
- a four-byte sequence cut short by the end;
- two- and three-byte overlongs;
- an encoded surrogate;
- F4 90 80 80, above U+10FFFF;
- a truncated sequence followed by ASCII and then 0xFF.

Hangul is mixed in so the invalid bytes do not always sit at offset zero. On top of that, 300 random texts of Hangul and "café" words get one to four stray bytes between 0x80 and 0xFF inserted anywhere. The seed is fixed at 949 so any failure can be rerun.

The scanner is fed incrementally in the real copy, because the first block and the rest are read separately. So every input goes through feed three ways: whole, in random pieces of 1 to 64 bytes, and one byte at a time. A sequence split across feed calls must give the same count and offset. A sequence left incomplete at finish must count each of its bytes, the way the EINVAL path of the oracle does. Every input here is meant to be invalid, so asserting !utf8_valid() first guards against a text where the random strays accidentally form valid UTF-8.

Beyond the scanner, the copy has to store the strays and the first offset in classify, and only for text_kind::utf8. file_done gains an offset argument that is zero for the other outcomes. The dry-run line formatting and its test cover both the singular and the plural wording. The report and summary consumers of the new outcome still need a look, so they name it consistently.